Starting a shader compilation briefly blocks every signal on the calling game thread across pipe creation and the fork of the compiler. The game's signal mask should stay untouched. The test that signals the compiler must still reliably get the "ended from outside" report.

Right now the constructor fills a set with every signal and blocks it with pthread_sigmask before pipe2 and fork. The parent restores the old mask afterwards. The forked child keeps everything blocked, so a signal that reaches it before it installs its own handling waits instead of running the game's handler. The cost is that the calling game thread has all its signals held back during the fork. The child also starts fully blocked and has to undo that itself. I want the constructor to leave the mask alone, so I'm dropping the block and the restore. Any code on the child side that unblocks or uses the saved mask probably needs a look so it doesn't refer to something that no longer exists.

Without the block, a SIGINT sent to a freshly forked compiler can run the test's handler in the child and get lost. That race now belongs to whoever sends the signal. The signal test should read the compiler's SigCgt line in /proc and wait, up to a 30-second deadline, until the SIGINT bit is clear. Only then does it kill the process and check for the "was ended from outside (signal 2, Interrupt)" message.